When a period plan asks for exact batches and one of them cannot be made, the tool still ends with the success code. The rounded sheet is written and marked, but scripts cannot tell from the exit status. The run should end with a distinct exit code of 5.

Today runPeriodPlan writes the reports and, when a batch CSV is asked for, the weighings table. It then returns kWritten or kNotWritten, depending only on whether the writing succeeded. An exact batch that was not found still gets its sheet, the rounded batch marked "*** TAM HARMAN YOK", and a message on stderr, yet the exit code says all went well. I keep the writing exactly as it is, because the user still wants the outputs. After a successful write I scan the sheets for one with exact set and solved not found, and return a new code, kNoExactBatch = 5. A write failure still takes precedence as kNotWritten. I prefer this over failing early because stopping before the writes would lose the marked sheet.

The test should use one bin with --exact-batches, which cannot be made when every feed is on the macro scale. It should check exit code 5, the stderr line "BROYLER, 1. dönem: Tam harman yok", the marker in PLAN_HARMAN.TXT decoded as cp1254, and that harman.csv and alim.csv both exist. The usage text that lists exit codes probably needs a look too.